Callers of the impulse response loader cannot tell whether a requested cabinet file was actually read or was replaced by the unit response. They also cannot withdraw a pending request. A user interface needs both, so it can report load failures and let the user clear a cabinet.

Today the loader numbers each request through latestRequest. install checks isSuperseded and the optional shouldStop before it hands anything over, and it only records installedSeconds. If installedSeconds is 0, the caller cannot distinguish a failed read that fell back to the unit response from a load that is still running or one that was overtaken. To cancel, I bump latestRequest under handOverLock, the same lock the hand-over uses. That makes any in-flight read look superseded, exactly as a newer request would, and I reset installedSeconds to 0.0.

For the result, I pack the request number and wasRead into a single atomic, request * 2 plus 1 on success. That way both are read together without a lock. getOutcome returns nullopt for request 0, or when the stored request differs from the one asked about. The store happens after the superseded/stop check, so an abandoned read never claims an outcome.

Tests should cover:
- a readable file gives true;
- a bad file gives false;
- a request overtaken by a newer one, or by cancel, reports nullopt.

The header needs `<optional>` and a getLatestRequest accessor.